The watch redraws eight board sums twice a second for as long as a game runs. Each sum text it hands out is a cached QString copy, and every copy still costs shared-data reference counting. Returning the cached sums for 0 to 27 should carry no such per-copy cost, while any other value still yields a correct text.

Today sumText builds a static std::array of QString::number(n) for n from 0 up to 3 * 9 and returns a copy of the matching entry. It falls back to QString::number for values outside that range. The texts are made only once, but each returned copy still shares heap data, so every call touches the reference count, and the watch pays that continuously. If the cached QStrings wrap static storage through QString::fromRawData, copies refer to unowned text and need no reference counting.

So I keep a static char16_t buffer of two units per sum and write the digits myself. Sums of 10 and above get a tens digit and a ones digit, and smaller ones get just one digit, with the length set to match. The buffer has to outlive every string, which static storage does. I name the count once, as Count, and use it in both the bounds check and the loop. Negative or too-large sums keep the QString::number path. A test should check that every value from 0 to 27 gives the same text as QString::number, including the edges 0, 9, 10 and 27, and also that 28 and -1 still format correctly.